Line scanning has grown a second, hand-vectorised copy of the logic that finds where a line's text ends and where its LF is. It duplicates the text-end and LF searches already in the same header, so any fix or tuning to those has to be made twice and the two can quietly drift apart. I want one scanning path for this, giving exactly the same results as today for every input, including on builds without SSE2.

Today find_line_ends runs its own loop. Under SSE2 it compares 16 bytes at a time against CR, LF and NUL, takes the first hit as text_end, and returns the first LF in that chunk if one is there. Otherwise it falls back to find_lf from the next chunk. A scalar tail does the same byte by byte and ends with find_lf from the hit. This is find_text_end and find_lf written a second time. The other cleanups going in with this one, the shared block_index::begin and forget_operator_filter, remove the same kind of duplication. So I'll make find_line_ends just call find_text_end on [begin, end) and then find_lf from text_end. Since LF is itself one of the end bytes, the first LF can never come before text_end, so starting the LF search there gives the same answer as before. The cost is that the bytes from text_end to the end of its chunk may be read twice, which is small next to keeping two scanners in step. I'll update the comment to say the LF search starts at the text's end.

The edge cases to check: when no end byte is found, text_end is end and the result should still be {end, nullptr}, which assumes find_lf returns nullptr on an empty range. That needs a look. A NUL or lone CR before the LF must still give the later LF. A test should cover lines shorter and longer than 16 bytes, an LF in a later chunk than text_end, CR LF, NUL then LF, no LF at all, and an empty range. Each case should be compared against a plain byte-by-byte reference.